The test host always runs as a DPI-unaware process. On a scaled display, Windows bitmap-stretches every plugin window, so nobody can see or test how a plugin draws at the screen's real scale. A user should be able to start the host with --dpi-aware and get a host that draws at the screen's scale instead.

Right now the host never tells Windows anything about DPI. The process stays unaware, GetDpiForWindow reports 96, and the system scales the windows. Awareness belongs to the whole process and is settled once, so it has to be declared before host::start makes any window. A manifest entry would fix it permanently, but I want it to be opt-in through a command-line option. The host also has to keep running on systems where SetProcessDpiAwarenessContext or even SetProcessDPIAware don't exist, so I look both up in user32 with GetProcAddress instead of linking them.

I try per-monitor v2 (-4) first, then v1 (-3), because Windows 10 1607 doesn't accept v2. After that I fall back to system awareness. The function returns false when every attempt is refused, for example because awareness is already set or the system is older. main only prints a warning then and keeps going. A test should pin down the order of fallbacks, and that the call happens before any window exists.